Pasting text from the system clipboard into the formula editor has two problems. Text copied from a document line, with blanks after commas or with line breaks and tabs, is refused even though the same line reads fine from a document. A refusal also shows error 20, the message about unrecognised or damaged data. That misleads the user into thinking a file is broken when the clipboard simply holds something that is not a formula. Blanks outside quotes should be ignored on paste, as they are for document lines. Refused text should get its own message saying the clipboard's text is not a formula. The strict rules stay: no partial reads, no operator without operands, no second formula.

Today AdoptScrapText hands the clipboard text to ReadWholeFormula. When that returns no tree, it looks at the reader's fault and the memory counters. If memory, or the operand limit, was the cause, it posts kErrorOutOfMemory. Otherwise it posts kErrorUnrecognisedData. That is error 20, whose text speaks of data the program does not recognise, which suits a damaged file, not a bad paste. The reader itself is strict about blanks, so "plus[a, times[2, b]]" fails. The user copied the bracket form from a document, where blanks are dropped before reading.

I mean to read the scrap with a variant that drops blanks outside quotes first, as the document line reader does, and call it ReadWholeFormulaWithBlanks. Loosening ReadWholeFormula itself is the other route the code suggests. I reject it because other callers may depend on its strictness, which still needs a look. For the message I am adding error 28, kErrorUnreadableClipboard, with text saying the clipboard holds no formula, and posting it in place of error 20. The memory branch stays as it is. The existing ClearErrorPosted call before PostError stays too, so each refused paste is told again.

The edge cases matter. Dropping a blank must not rescue a bad input. "plus[a, ]" is still an empty item once the blank goes. "sin [y] z" must not collapse into a single accepted formula: it is still more than one formula, so it is refused and the formula clipboard keeps "q". Carriage returns, newlines and tabs count as blanks, so "plus[a,\r\n\tb]" gives a+b. The test's case table gains these inputs. The refusal checks expect kErrorUnreadableClipboard, including the repeat paste after ShowPendingError. The out-of-memory case stays unchanged.